Refreshing a store's reference tables to a new edition of the food table currently overwrites every official food with the new table's values. Edits the user made to official foods' values or components are lost without a word. Refresh should keep those edited values and report which foods kept them.

Today refresh declares a RefreshResult with updated, added and kept counts. Its comment says official foods are rewritten from the new table, the user's own foods and measures are kept, and nothing changes if any step fails. Nothing protects an official food whose values the user edited. I want to read each official food's values (value fields plus components) before rewriting. After the rewrite, any food whose old values differ from the new ones gets its old values written back. Each such food goes into a new differing list on RefreshResult as a zero-padded five-digit number and the name, sorted by number, so the caller can show it.

An edge case is a store made before components existed, which has no component row. There I compare only the value fields and let the new components in. Otherwise every such food would look changed. Numbers must compare numerically, so a REAL 12 and an INTEGER 12 agree. The compare and write-back should come from the existing differs/restore logic. A test should pin a changed food keeping its values and being listed, and an unchanged food taking the new table.